Between two running copies of the program, opening a database only for reading is not covered as it should be. Several copies that only read should be able to open the same file together. While any copy holds the file for reading, a copy that wants to write or compact it must be refused. Once the readers let go, a writer must get the file fully writable, and a reader from another copy must then be kept out. Today nothing checks this, so a change to the file locking could quietly let a writer corrupt what readers see, or lock out readers who should share.

The cross-process tests start a second copy of the test binary through `startOtherCopy`. It is told what to do by two environment variables, and the disabled `DbOtherCopy.Act` test reads them. Right now that helper only knows "open", "compact" and "hold". Open and hold call `Database::open(path)` for writing, so the other copy can never act as a reader. Before I can test sharing between readers, the helper has to be able to open read-only. I am adding "open-reading" and "hold-reading", which pass `action == "open-reading"` or `action == "hold-reading"` as the read-only argument of `Database::open`. The hold branch changes from an exact match to `action.startsWith("hold")`, so one branch serves both kinds of hold. I could give the reading hold its own branch, but that would copy the HOLDING/stdin handshake for no gain.

The new test, `ReadersShareTheFileAndKeepWritersOut`, has the other copy hold the file for reading. Then, while that copy holds it, it checks the following. This copy can open the file read-only alongside and read the three units. After this copy's reader closes, the file is still held: opening it for writing gives `err::FileInUse`, and compacting gives `err::OpenedExclusively`. That ordering matters. Closing the local reader must not release a shared lock that another process still holds. So the write attempts come after the scope ends, not while both readers are open.

Once the other copy is told to go and exits, a plain `Database::open(path)` must succeed. I also check `isReadOnly()` is false on it. Opening an unwritable file for writing can drop quietly to read-only, so success alone does not prove the writer really owns the file. Last, while that writer is open, `otherCopyResult(path, "open-reading")` must report `err::FileInUse`: an active writer shuts out readers in other copies.

The different error for compact against open is what this test expects. Whether the lock code reports `OpenedExclusively` on that path still needs a look. I keep the 60-second wait and the "go" handshake the same as in the existing hold test. That way a copy that hangs fails the test instead of blocking it.